When a project's window settings ask for the program's own icon, the player's main frame ignores that setting and always shows the default application icon. The frame should show icon 128 from the program's resources, as both its big and small icon, whenever the project asks for it. It should keep the default icon when the project doesn't ask. Projects that ship their own branding currently look like every other player window.

Today CMainFrame::ApplyWindowSettings reads the project's CWorkSpaceObj for the caption buttons, border, size, full screen and topmost. It never looks at m_bWindowFlag. The CWnd layer has no SetIcon or GetIcon at all, so the frame cannot pass an icon to its widget. I need both of those calls on CWnd. I'll keep the big and small handles in a two-slot array and build one QIcon from whichever handles resolve through AfxGetBitmapImage. When the two slots hold the same handle, I add it only once. Then I call setWindowIcon on the widget, and SetIcon returns the handle it replaces, as MFC's does.

CWnd must not own the icons. The frame loads icon 128 with AfxGetApp()->LoadIcon when m_bWindowFlag is set and it has no icon yet. That guard stops a second ApplyWindowSettings call from leaking a handle. The frame keeps the handle in m_hOwnIcon, sets it as both big and small, and destroys it in a new destructor. For now, a flag that turns off after the icon is set leaves the icon as it is; I'm not trying to handle that case. The resource ID goes into the frame's enum next to the command IDs, and the header comment should list the own icon among the window settings.

The test should run both flag values. With the flag set, GetIcon(TRUE) is non-null and equal to GetIcon(FALSE). The widget should have WA_SetWindowIcon, and its window icon should be non-null with a 32×32 size available. Without the flag, both handles stay null, the attribute stays unset, and the widget's icon matches QApplication::windowIcon().